Several display-layer behaviours are untested, and some probably misbehave. A deactivation message that carries a flag in its high word, such as deactivation while minimised, must still suspend drawing. A paint message should make the driver refresh the panel. Asking for the unknown orientation should take the panel's own orientation and report it back, with no content turn. When the rotation driver wraps a panel, it must pass the caller's end-of-draw flags through unchanged, report a consistent swap effect, and hand out no frame when the panel gives no surface. Each of these needs a test.

The fake driver in these tests always returns its frame from BeginDraw, ignores the flags passed to EndDraw, and has no Refresh override. So nothing can check that flags reach the panel, that a refused surface is handled, or that a repaint reaches the driver. I am extending the fake rather than adding a second one. It gains a refreshes counter incremented in Refresh, a lastFlags field recorded in EndDraw, and a refuse switch that makes BeginDraw return nullptr. Every existing test that builds the fake keeps its behaviour, because refuse defaults to false.

Activation is the case most likely to be wrong today. The message's parameter carries the active state in its low word and other state, such as the minimised flag, in the high word. A handler that tests the whole value against zero would treat 0x10000 as active. I am extending the deactivation test: after the existing round trip, it sends 0x10000 and expects BeginScene to fail. It then sends 0x10002, whose low word is non-zero, and expects BeginScene and Swap to succeed. The window's own procedure must still see all four activate messages, so the expected log grows to four entries. The window-hook count must still be zero after the display is deleted.

For orientation, I am adding a test that creates a display with Hal::ORIENTATION_UNKNOWN, which the comment calls orientation 4. The test asserts that the parameters come back holding the panel's orientation, 0 for this rig, and that ContentTurn is 0. I prefer this to having callers query the panel first, because the unknown value means "whatever the panel has" and the display should resolve it itself.

The rotation driver test already loops over every turn, swap effect and flag value, and checks the pixel mapping. Inside that loop I am asserting three more things. The first is that the wrapped driver's lastFlags equals the flags given to rot.EndDraw, so the driver does not swallow or rewrite them. The second is that rot.Description().swapEffect is 2 for every requested swap effect; the rotation driver probably presents a copy it made itself, so it should report 2 however the panel swaps. The third is that after setting refuse, rot.BeginDraw returns nullptr. A rotation driver that handed back its own back buffer when the panel had none would let callers draw into a frame that can never be presented.

For painting, I am adding a test that builds a FakeDisplay over a 240 × 320 native panel with swap effect 2, initializes it, and subclasses the window. The test sends kMsgPaint and expects exactly one refresh on the fake driver. It unsubclasses the window at the end so the hooked-window count stays clean for later tests. I am checking exactly one, not at least one, to catch a handler that refreshes and also falls through into a second refresh path.

Apart from the fake driver, this needs production changes that I still have to confirm. The display's activate handler probably has to look only at the low word. The display's message handling needs a paint case that calls the driver's Refresh. The rotation driver's BeginDraw has to propagate a null surface, and its EndDraw has to forward the flags unchanged. Creation has to resolve the unknown orientation from the panel. I will check each against the current implementation before relying on these tests as regression guards.